The print page has only shallow coverage. Nothing checks, field by field, that a due's title, payee or account containing markup comes out as plain escaped text rather than live tags, or that no template marker is left behind. Nothing checks what the shipped print template looks like once a browser actually prints it: a long payee or account could be cut mid-word, or an amount or the grand total could fall off the page, and no test would notice. I want both pinned down by tests, with the browser check skipped cleanly on machines that lack the tools.

Today the print page tests cover the range text, a data-driven fill over a small template, and a structural check of the shipped template. That structural check reads the file, fills it, and looks at string order: the "Due Date Details" header comes before the first due, and the "$990.00" sum comes before the footer. None of these tests feeds a hostile value into a single field. None of them looks at the page as it prints. So there are two gaps. One is escaping on every field. The other is layout: whether the Pay To and Account columns give their words room, and whether every amount stays on the page.

For escaping, I want one template that holds every print tag, separated by '|', inside a loop. I fill it with one due whose chosen field carries hard text, then split the output. Each slot then maps to one field, and a single QCOMPARE pins the whole row. The HTML export test gets the same shape, so both can share a row generator, AddFieldRows, and a due builder, DueWithHardField, through a common fixture header. The print page shows no notes, so here I call AddFieldRows(false), and a Notes row reaching the switch is a plain failure.

The baseline row is Rent, 01 Mar, 2007, 05 Mar, 2007, Landlord, ACC-1, Business, Unpaid, $12.50. Title, PayTo and Account swap in EscapedMarkupText(). Type and Amount are not free text, so for them the test pins the other value the builder picks: "Personal", and a negative amount shown as "($1,234.50)". Before comparing, I also assert that the output holds no "<b>" and no leftover "<{[". That gives a readable failure if markup leaks or a tag goes unfilled. One edge case: the split only works if the hard text holds no '|', so the fixture has to avoid that character. The expected currency and date forms also depend on the locale that initTestCase sets, and probably need a look if that setup changes.

The layout question can't be answered from the HTML string. The honest check is to print the filled page with a headless browser, extract the text from the PDF, and inspect the words. That needs chromium and pdftotext, which many build machines lack. So the test asks BrowserPrint::Available() first and uses QSKIP rather than failing. The PDF round trip belongs in a shared BrowserPrint helper, because the HTML export test needs the same steps. TwelveDues gives enough rows, with long payees and accounts, to stress the columns.

The filled template is written as UTF-8 into a QTemporaryDir. PrintedText runs the print and reports why it failed through an out string. If no words come back, the test fails with that reason, not with an empty comparison. PrintPageProblems then takes the words and a list of amounts that must each appear whole. That list is every due's amount, formatted with FormatCurrencyText(AmountText(...), QLocale()) so it matches what the page prints, plus the twelve-due total "$96,295.68". The problem check also has to catch words split across lines in the Pay To and Account columns. An empty problem list is the expected result, so any failure names exactly what broke.

If the shipped template fails this check, the template's column widths or wrapping rules have to change alongside the test. That needs a look once the check runs. The Word and spreadsheet exports are getting parallel checks in the same effort, but this file needs the shared headers included and the three new slots registered around shippedTemplate.